The Lua engine sources and their tests don't follow one layout. Class and struct braces sit on the declaration line, trailing comments use two spaces before `//`, and includes come in ad-hoc order with stray blank lines. Many lines run well past the column limit, and some short inline helpers and lambdas are packed onto one line. Run over these files, the project's formatter rewrites large parts of them, which buries real changes in noise. The files should match the formatter's output exactly, with behaviour and test outcomes unchanged, so later reviews only show meaningful edits.

Right now the API test file opens with its includes out of alphabetical order: the runtime collector header first, then the objects headers, then the Aux and Lib headers. A blank line separates them from the test-state header. Classes such as `LuaApiTest` and structs such as `TableLengthCase`, `Reader` and `FailingAllocator` put the opening brace on the same line. End-of-line comments are preceded by two spaces, and the namespace closers read `}  // namespace`. Several lines run past the column limit, mostly long Lua source literals, some inside `Run(...)`, plus a lambda table entry and a chained `EXPECT_TRUE(...) << k << " " << status`. The other test files and the public header have the same habits. That header also defines one-line inline helpers like `lua_pop`, `lua_pushcfunction` and the `lua_is*` predicates.

None of this is a bug. It is simply code written by hand without the formatter in the loop. The cost shows up whenever someone runs the formatter before editing: the unrelated rewrites swamp whatever they actually meant to change.

I'd rather run the formatter over the affected files as a whole than fix the worst lines by hand. Hand-fixing would just create a third style, and it would drift again. Letting the tool decide everything means the result is reproducible, and any later formatter pass is a no-op.

The cost is some output that looks a little mechanical. For example, a Lua string gets split mid-expression, as in `error('x') ` followed by `end, h)`, or `s = s ` followed by `.. i`.

The places needing real care are the string literals. The formatter breaks long C++ string literals into adjacent literals, which the compiler concatenates. The Lua text therefore stays byte-for-byte identical only if no whitespace is lost or doubled at a break. I need to check each split in `ErrorsCarryTheirStatusAndValue`, `YieldFromCFunctionsCalledByLua`, `FinalisersRunOnceAtCloseEvenWhenOneRaises` and the failing-allocator chunk. In each of them the trailing space stays on the first piece.

Re-indenting the multi-line `const char* code = ...` blocks changes only leading C++ whitespace, not the literal contents.

The include reordering also needs a look. With sorted includes, `LuaAux.h` and `LuaLib.h` now come before `LMemory.h`, `LUserdata.h` and `LCollector.h`. The blank line before the test-state header also goes away, so every project include sits in one group. If any of those headers quietly relied on another being included first, this would surface as a build error. It probably won't, but each header should be self-contained anyway.

The same pass applies beyond this file. It covers the base-library tests, the table randomised test with its `KeyPool` lambda and `FindKey` condition, and the public API header. In that header the one-line inline helpers get expanded to multi-line bodies and the trailing comments get single-spaced. Expanding the bodies has no effect on `constexpr`-ness or inlining, since only whitespace moves.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites build and pass exactly as before. That is the check that the string splits and include order are harmless. After that, running the formatter again in check mode on these files should report no differences, so the style stays pinned.